The wow/flutter stage handles stereo one sample at a time, and that makes it slow. I want stereo to be faster. The one fixed requirement is that each stereo channel keeps coming out exactly, bit for bit, as the stage gives that channel in mono with the same seed and settings. This has to hold across every condition the stage meets: large wow and flutter, a small wow whose delay moves only a few frames, the stage at rest, runs long enough to wrap the delay ring, and block sizes that are not multiples of four, down to single samples.

The stage's per-sample plan, built in stepPhases and findRingPositions, is shared by every channel. The modulation noise is drawn channel after channel and does not depend on which channel it lands in. That means a stereo run should give each channel the same samples as a mono run on it. I want to read the ring four samples at a time in stereo, but only where none of those reads reaches the frames the same four samples write. Everywhere else I fall back to one sample at a time, as mono always does. The risk is that the grouped path drifts from mono, either in rounding or in where it decides a read and a write overlap. So the check has to be exact equality, not a tolerance.

I compare against mono rather than against stored numbers, because mono is the simple path and is already trusted. I set up three stages with seed 5 at 48000 Hz and a prepared block of 128: one stereo and two mono, fed the same random input, then run block by block and compared sample by sample. Each case targets one edge. Wow 0.4 with flutter 0.3 gives delays of many frames. Wow 0.04 with no flutter keeps the delay within four frames, so the overlap test matters. Zero wow and flutter is the exact one-sample delay at rest. Blocks of 37 and 1 leave ragged tails. A length of 60000 is longer than one second at 48 kHz, so every case crosses the ring's wrap.

Around this, the noise work buffer is probably going to interleave the two channels in pairs. The random fill then has to write with a stride and still draw the values in channel-after-channel order, which its own test covers. The phase and write-position stepping also needs a quick path for runs that do not wrap the ring.